Inside primeZeros, two scan paths repeat the same bookkeeping for priming a zero and for covering its row. Each writes the prime mask, primeInRow, the test record, the row cover, the covered-rows list and the column uncover by hand. The copies can drift apart. The two paths should share one definition of these steps, and the solver's behaviour should stay exactly as it is.

In primeZeros there are two places that find an uncovered zero at (r, c). Both do the same things in the same order. They set primeMask at r + rows * c, store c in matching.primeInRow[r], call solverTesting::record with Decision::prime, and read starInRow[r]. If there is no star, they return augmentPath. If there is one, they set rowCover[r], push r onto coveredRows, and clear colCover[s]. The only difference is that the first path also updates element.coveredAfter and uncoveredAfter. Those are specific to that path, so they stay where they are. I'll pull the shared sequence into two inline helpers next to nextPending in the shared header. primeZero primes the zero and returns the star's column or none. coverRow covers the row and uncovers the star's column. That split is right because the return for an augmenting path falls between the two steps.

One detail needs care. The callers index with a local `rows`, but the helper has to compute state.rowCount cast to Index itself. I'll check that these are the same value in both paths. The order of writes stays the same except that coveredAfter now comes after the column uncover, and the record still comes before the star lookup. So a test should confirm that the recorded decision sequence and the final assignments are identical on the existing solver tests for both scan paths. It should also cover a case where a row with no star goes on to augmentation.